The Linux CLAP editor test already checks that the support sheet's copied diagnostics report names the plug-in format. It does not check that the report names the host. We want the test to confirm that the copied report's "Host" line carries the name and version the host supplied in clap_host. Without that check, a wrong or missing host identification in support reports would pass unnoticed.

The test helper formatLineOf scans the report line by line. For each line it skips leading spaces and accepts the line if the next six characters are "Format". It then looks for a colon after that point and returns the trimmed text after the colon. The key is hard-coded, so the helper cannot read a "Host" line. It also accepts any line that merely starts with "Format", such as a longer key with that prefix. I want to generalise it into reportValueOf(report, key), so the CLAP input test can read the Host value, and keep formatLineOf as a thin wrapper over it so existing callers need no change.

Generalising raises the matching question, since "Host" is a short key that other labels could begin with. So the match needs to require that only spaces lie between the key and the first colon on the line. I also want to guard the case where the value is empty or only spaces, so the substring is never taken with valueEnd before valueStart. In the test, the clipboard is read inside pump, because the copy arrives asynchronously, until a Host value appears. The test then compares it to host name plus space plus version, and prints the report on failure.